The file reader's test fixture keeps its temporary folder in a member named with an `m_` prefix. Other code we are touching alongside it, the text-file code that is being moved onto the shared reader, probably uses a different member style, and the tests should read the same way as the code around them. Please bring the fixture's member name into line with that style. Behaviour must not change: every test keeps the same paths, cases and expectations.

The fixture makes a fresh folder with `mkdtemp` in `SetUp` and removes it with `fs::remove_all` in `TearDown`. Its `write` helper places files in that folder. Two tests also reach into it directly. The refusal test builds a fifo path there and lists the folder itself as one of the non-regular cases. The system-error test names a missing `.qvmix` file inside it. All of these go through the one member, `m_folder`, and its prefix style is the only reason to touch them.

I rename the member to `folder_`, a trailing underscore, which is probably the convention the surrounding code settles on. It is a pure rename. The type stays `fs::path`, and every use changes with the declaration: in `SetUp`, `TearDown`, `write`, the fifo path, the directory case in the refusal table, and the missing-file path. Nothing else is worth changing here. The reason strings in the table, such as "不是普通文件（是文件夹）" and "不是普通文件（是管道）", stay exactly as they are. The text-file code is starting to produce the same wording through its mode-based `notARegularFile`, so these expectations matter more now, not less.

I don't need a new test. The existing ones should compile and pass unchanged, which is itself the check that no use of the old name was missed. Any leftover `m_folder` would fail the build. I'll still grep the test file once, in case a comment mentions the old name.